Calling setWritable(true) on a file path gives write permission only to the owner. When a file is shared with the owning group, group members still cannot write it afterwards. Making a path writable should grant write access to both the owner and the group. Making it read-only should still remove write access for everyone.

Today UTFilePath::setWritable stats the path and takes the low permission bits. For writable it ORs in S_IWUSR alone. For read-only it clears the user, group and other write bits. So the two directions are not symmetric: read-only strips every write bit, but writable restores only the owner's. The fix is to add S_IWGRP to the writable mask while leaving the read-only mask untouched. Others do not get write permission.

There is an early-return check that skips chmod when the file already looks writable, and it tests only S_IWUSR. A file that has owner write but no group write will therefore still return true without a chmod. I need to decide whether that check should also require the group bit.

The mode-bit test should assert that after setWritable(true) the write bits are exactly owner plus group, not just that the owner bit is set.